When a grid cell refuses a value, the error message mangles any accented characters that were typed. For example, entering "septé" into an integer column should show "'septé' is not a valid integer value" exactly as typed. Other places also word exception text inconsistently, and should all show it readably.

In the data set model, setData converts the typed text with toCp1252 before handing it to SetAsString. The data set's refusal therefore quotes the value in Windows-1252 bytes. The local ownText helper then turns e.what() into a QString with QString::fromStdString, which reads those bytes as UTF-8. An "é" arrives as a lone byte that is not valid UTF-8, so the message comes out garbled. postPending uses the same helper, so a refused Post has the same problem. Elsewhere the same conversion is done in several different ways: fromStdString, fromCp1252, fromLatin1 and q().

I could make ownText call fromCp1252, but that would fix only this file. Instead I will drop ownText and use the shared exceptionMessage at every call site. It probably decodes the program's own characters correctly, and its exact decoding still needs a look. I also need to confirm it is declared in a header this file already includes, probably the one that provides guarded. Text outside Windows-1252 still becomes '?' before it is stored, and the existing test covers that. A new test should set "septé" on the integer column and compare the last prompter message exactly.